Today `migrate` finds out only at the very end whether it can keep its record. If the run log in the program directory or the `--report` file cannot be written, hours of work finish and then the record is lost. When the log fails to save, a completed run still exits as done. The command should refuse up front, before touching anything, when either output is unwritable. A completed run whose log or report was not kept should say so plainly and exit as a failure. The help should also document `--source-timeout`, which `migrate` now accepts.

Right now `migrate` builds the `CliMessageBox`, loads the connections, runs, and only then maps the `RunOutcome` to an exit status. If `--report` was given, it tries `engine::saveRunReportJson`. On failure it prints "the report was not written" and downgrades a done status to failed. The run log is saved inside the engine, and `ctx.logSaveError` probably records a failure there, but nothing in `migrate` looks at it. So a completed run whose log was lost still exits with `kExitDone`. Both outputs can only fail after the work is over, which is the worst moment to learn of it.

I want a check before anything happens, so a small `outputsWritable` helper goes right after the message box is made. It runs before `Connections` is built, since that is the point from which the run starts changing things. It calls a new `engine::checkRunLogWritable(programDir)`. Only when `--report` is present does it also call `engine::checkRunReportWritable`. According to its header, that function checks the path the way `saveRunReportJson` will write it: a file can be made beside it and the path is not a directory. Each failure shows its own warning through `messages.show` with `kHintCaption`, using `kLogNotWritable` or `kReportNotWritable` from `app/Messages.h`. The exception text, which carries the path and the system's reason, goes to `std::cerr`. `migrate` then returns `cli::kExitRefused`. I considered writing an empty report file up front instead. That would clobber whatever file is there before the run has earned it, so a side-effect-free probe in the engine is the better choice.

The early check does not make the end-of-run handling redundant. The disk can fill or permissions can change during a long run. For a completed run whose report cannot be saved, the old one-line stderr message undersells the situation, because the target is in fact complete. In that case I show `kReportNotKept` as a warning and then print the reason. For interrupted or failed runs the old line stays, since their status already says the run did not finish. In every case the downgrade only touches `kExitDone`, so `kExitInterrupted` and `kExitFailed` survive as they are.

For the log, the rule becomes: a completed outcome with a non-empty `ctx.logSaveError` exits as failed. I am assuming the engine's own completion message already tells the user the target is complete and the log was not saved. That still needs a look in the engine, because I do not want to repeat that message here.

`connectionOptions` now accepts `--source-timeout` and `applyConnectionOptions` passes it to `setServerTimeout`, so the usage text has to catch up. I add it to the synopsis and explain it in the description. The description says that the config.ini `[QX] SourceTimeout` value is the fallback, with a default of 600 and 0 meaning no bound. It also says a silent statement fails the run resumably, and that SIGINT/SIGTERM now take effect within seconds while a server is silent. `attach` and `restore` get the same synopsis addition.

Tests should pin down the following:
- An unwritable program directory makes `migrate` exit with `kExitRefused` without ever connecting.
- A `--report` path that is a directory, or sits in an unwritable directory, is refused the same way.
- Without `--report`, only the log is checked.
- A completed run with a `logSaveError` exits failed.
- A completed run whose report save fails at the end shows `kReportNotKept` and exits failed.
- An interrupted run with a failing report save keeps `kExitInterrupted` and prints the old line.